When the game crashes while in full screen, its window and its pointer and keyboard grab stay up while the crash box shows. The box cannot be seen or answered, so the user is stuck. The crash box must show on the desktop and take the mouse and keys.

Today the fault handler writes the "Fatal Error" lines, waits briefly for the main thread to hold, and then runs the crash-box command. The frozen game still holds its display connection, so the X11 or Wayland server keeps the full-screen window and its grabs. I want the handler to cut that connection. That has to be async-signal-safe, so it can't go through SDL or Xlib. I'll look up the connection's fd once, when the window exists: XConnectionNumber or wl_display_get_fd, taken with dlsym from the library SDL already loaded. I keep it in a lock-free atomic, and the handler calls shutdown on it. I use shutdown rather than close so the server sees the end even while another thread blocks on the socket, and the fd number isn't reused by another file that Xlib might then write to.

Edge cases: threads still running will see the display lost. So endForLostDisplay must hold once the process has faulted, leaving the exit to the fault handler with the crash status. SIGPIPE must also be ignored before the shutdown. The header declares noteDisplayConnection and letGoOfTheDisplay. Device creation notes the window, and shutdown forgets it before video quits. A test should check that after a forced fault in full screen the grab is released and the exit status is still 255.